The test suites for the write path each carry their own copies of the same scaffolding. They make temporary directories by hand, open a store and unwrap the result, poll with a deadline, and define small helpers that build operations or wrap a single encode call. The batch-limit test for the database writer is a value-parameterised suite, with a case struct and a name printer, for five small tables. All this boilerplate hides what each test checks and drifts between files. I want the write-path tests shorter and built on shared test helpers, with the same behaviour still covered.

Today the database writer's test builds its batch-limit cases through a TestWithParam suite. A LimitCase struct holds a name, the queued operations and the expected batch sizes, and a PrintTo overload and INSTANTIATE_TEST_SUITE_P supply readable names. The operations come from insert_of, which builds an id "k" plus a counter and pads the payload so that id and payload add up to the requested byte count. Two wrappers, small_inserts and sized, sit on top of it. ApplyBatchTest opens its store by hand through store::Database::open, asserts on the Result, and then dereferences db.value() at every call. The other write-path test files repeat the same pattern with mkdtemp, their own poll loop, and local getters for documents and index entries.

The cause is plain duplication. Each file grew its own temp-directory, store-opening and waiting code. A shared support header already exists in some form, because this file includes temp_dir.h for TempDir. So I am moving these files to one common support header that provides TempDir, a helper that opens a store and returns the shared pointer directly, and wait_until. The sibling files switch to it at the same time. In this file, ApplyBatchTest then uses open_store and passes *db straight to apply_batch.

For the batch limits I am replacing the parameterised suite with one TEST that loops over an array of pairs, each holding the queued operations and the expected batch sizes. I could keep TEST_P and only trim the helpers, but that still needs the struct, the printer and the name lambda for five one-line cases. A loop reads closer to the table it really is. The cost is that failures lose their case names. I am moving the names into trailing comments and streaming queued.size() into the EXPECT_EQ so a failure points at a case, though two cases both queue four operations.

I am collapsing sized to a single form. Every insert gets the id "k" and a payload of size minus one 'x' bytes, so the counted bytes equal the requested size. This breaks for a size of 0, because the subtraction wraps, so the comment has to say that each size is at least 1. Every case already respects that. The ids are no longer unique, but collect_batch only groups operations and applies nothing, so repeated ids do not matter here. The operation-limit case becomes sized of MAX_BATCH_OPS + 1 fours. This probably stays under MAX_BATCH_BYTES, so only the operation count splits it, but that relation is worth checking against the constants. The backup-and-shutdown case needs a few appends, so I build it before the array: an insert of MAX_BATCH_BYTES − 1, a Backup whose id is MAX_BATCH_BYTES long, a Shutdown, and a one-byte insert, still expected as a single batch of 4.

Inside the loop each case gets a fresh channel sized to its queue. The sender is moved into a scoped local so it closes, and the batches are drained with collect_batch under {MAX_BATCH_OPS, MAX_BATCH_BYTES}. Writing the drain as a for loop that clears the batch each round keeps the batch vector scoped.

The test must keep the same five boundaries. One more operation than the limit splits as MAX_BATCH_OPS then 1. Falling one byte short leaves the batch open. The operation that crosses the byte limit still belongs to the batch. A first operation already at the limit stands alone. Backup and Shutdown count no bytes. ApplyBatchTest must still report three data operations and "second" as the backup target, then zero and "third" for a lone Backup.